When two test programs run at the same time, they use the same temporary folder names. One program can delete or overwrite the other's files, and tests then fail for no reason. Each test run should get its own scratch location, so parallel runs don't interfere with each other.

The TempFolder helper builds its path under std::filesystem::temp_directory_path() as "kestrin-rules-" plus the running test's name. It creates a fresh folder and removes it with remove_all at the end. That name is the same for every run of a given test. If two test programs run at once, both use the identical folder. One run's cleanup or setup can then wipe files the other is still reading. The guide test's fixed "guide_test.txt" under TempDir has the same problem, so it needs the same treatment.

I will append the steady_clock tick count, taken when TempFolder is constructed, to the test name. That keeps the name readable and tied to the test, and it only adds the chrono include. The risk that two processes read the exact same tick is probably negligible. A test should check that two TempFolder instances made in sequence get different paths, and that each one is still removed afterwards.